Several GUI test fixtures for the main barcode window each carry their own copy of the same setup. Each one makes a temporary directory, switches the working directory into it and restores it afterwards, builds fake services around an INI file in that directory, and creates the form. The copies drift, and some also repeat a small child-widget lookup helper. The small-screen tests should share one common main-window fixture and keep only what is specific to them.

Right now SmallScreenTest derives from testing::Test. It saves current_path in m_previous, changes into dir.path(), and holds its own TempDir, a FakeServices pointed at "orvane-qr.INI", and a unique_ptr form. Its destructor resets the form before it restores the path. The component<T> template is duplicated here and in AccessibilityTest, and TranslatedCataloguesTest repeats the directory handling. I'm moving all of that into a shared TestSupport::MainWindowTest in tests/app/MainWindowTest.h. That fixture exposes dir, fakes, form, component() and an open() that builds the form and returns a reference. I chose a base fixture over free helper functions because the state (dir, fakes, form) needs one owner with the right order of destruction. The form has to go before the working directory is restored and before the temp dir goes away, so that ordering has to live in the base.

After that, SmallScreenTest only sets the "office" printer name in its constructor, and openShown calls open().resize(size) before it shows and activates the window. I need to check that the base constructs fakes before the derived constructor touches fakes.printers, which holds naturally since base members come first. The parameterised catalogue test needs MainWindowTest plus WithParamInterface in place of TestWithParam. The existing tests should still pass unchanged. That would confirm the focus and keyboard behaviour at SmallestScreen did not change.